The control call-out tests prove that the host may release the viewer while host code runs inside it, but nothing proves the same for the Twain control. That control raises no events, yet host code still runs inside its members: during a scan, the engine lets the host's pending messages run between chunks. A host that drops its references or closes its form at that moment could leave the control freed mid-scan or leaked. We want a test that releases the Twain control during an acquisition, in both ways, and checks that it ends up freed.

Today the call-out suite covers the viewer: a sweep drives its events through the binary interface, and a separate test releases the viewer from its window and services. The Twain control has no events for that sweep to raise, so it falls outside the existing coverage. The way host code re-enters it is different. The scan engine pumps pending messages between chunks, and a host handler there can drop every reference or close the form while `TwainAcquireToMorvalenImage` is still on the stack. This needs its own test. I also want to clarify the comment on `ViewerEventsNotRaised` to say that the viewer's printing tests prove PrintPage in process, so a reader doesn't assume it goes unproven.

The plan is to hook `win::SetPendingMessagesHandler` and run the release from inside it. The handler acts once, guarded by a counter, so that later pumps during the same scan do nothing more. I loop over `Reaction::DropReferences` and `Reaction::CloseForm`, just as the viewer test does, with a `SCOPED_TRACE` naming each reaction. I prefer this to faking an event path because it goes through the real re-entry point the engine uses.

The scan needs a source that is deterministic. `MVTWAIN_SCRIPTED_SOURCE=feeder=5` asks the engine for its scripted source. I rely on the engine reading that variable; that is an assumption I should check. To keep SANE from finding real scanners on the machine, I point `SANE_CONFIG_DIR` at a folder inside the test's files holding an empty `dll.conf`, and `XDG_CONFIG_HOME` at the test folder. That means including `<filesystem>` for `create_directories`. The test then finds the scripted source by walking `TwainGetSourceCount` and `TwainGetSourceName`, taking the first name that starts with "scripted". It asserts that one was found, since the source's exact name probably isn't fixed. It opens that source, hides the UI, and acquires. The handler must be cleared after each acquisition, and the environment variables unset at the end, so that nothing leaks into later tests.

The test has to pin down four things. First, the handler actually ran (`released >= 1`); otherwise the test proves nothing. Second, after the acquire returns, `twain.control` is null. Third, `Freed()` holds both right after the scan and again once the `Host` leaves scope. Fourth, the acquire call itself survives the release without touching freed state. If the engine never pumps messages for the scripted source, the first expectation catches it and says so instead of passing vacuously.